Several lines in the Python binding's `py_rows` run past the project's column limit: the `qualifiers_wanted` lambda, the `Py_BuildValue` call that builds text tuples, and the `PyUnicode_DecodeUTF8` call for units. The row planner, its tests and this binding are meant to share one consistent formatter style. Today these spots differ from what the formatter would produce, which makes diffs noisy and review harder. Bring the binding's formatting in line with that style, and leave its behaviour exactly as it is.

In `py_rows` I see three statements that the formatter would wrap differently. The `qualifiers_wanted` initialiser opens a lambda body across three lines. The `Py_BuildValue("(IO)", ...)` line that builds each text item, and the `PyUnicode_DecodeUTF8` line that decodes each unit, both run long. The rows planner source and its test are being reformatted in the same pass. That work puts includes in order, joins short conditions onto one line and wraps long ones. This file should follow the same rules, so that running the formatter over the tree later changes nothing.

The fix is whitespace only. I break after the `=` and let the arguments sit on a continuation line. For the lambda, `std::any_of` goes on its own line with the arguments aligned, and the short lambda body fits on one line. I could also rename variables or pull the lambda out into a helper to make the lines shorter. But that changes more than layout, and the formatter would not produce it, so I keep the tokens exactly as they are. The format string, casts, the "replace" error handler and the null checks all stay the same.

No behaviour changes, so no new test is needed. The existing binding tests and the C++ row tests should pass unchanged. The check that matters is that the formatter reports no remaining differences in this file and in the other reformatted ones. Other parts of the binding file probably still need a look for the same issue.